The emulated USB cameras only ever send exactly what the host asked for, so there is no way to test how the drivers cope with a device that sends stray bytes after a reply or frame. We also need per-device control over which pipes are device-to-host, since the Atik FX2 layout is not simply the odd-numbered pipes.

Today `pipes()` in EmulatedUSBDevice marks pipe i as host-bound (0x80 | i) whenever i is odd. For the Atik FX2 emulator that is wrong: replies come on 5 and data on 6, while 3 and 4 receive. I'll route the direction test through a virtual `inPipe`, defaulting to `pipe % 2`, so the FX2 emulator can override it. A subclass hook fits better than a table of endpoints, since most devices keep the odd rule.

`answer()` is the single place every queued reply or frame passes, so I'll append the junk there. When `junkPipe` is 0 or matches the pipe, I'll `exchange(0)` on `junkAfterNextAnswer`. That makes the junk a one-shot on the next answer only, even with tests setting it from another thread. The bytes are `0xA5 ^ junk`, so they look like nothing in particular. A test should check the driver's frame-clean check catches surplus bytes. It should also check that the read after it starts in step.